The collector classes use inconsistent, mostly lower-camel type names, such as gvxAPICollector, clientForwarderCollector and systemInfo, which clash with the PascalCase used for other types in the codebase. Rename them to a consistent PascalCase style and tidy the include ordering and long-line formatting so the code reads uniformly.

This header declares the API collector as gvxAPICollector in gvx::collectors::gvxapi. It pulls in collectors/task.h, and its includes are not in alphabetical order: the collectors and config headers come before base. I'm renaming the class and its constructor to GvxApiCollector, which matches the naming of the existing test suite. Its sibling collectors get the same treatment (FileCollector, SystemInfo, ZkstatCollector and the rest). Because this is a pure rename, Name() still returns "gvx-api", and the kTasksInFlight and taskTimeout defaults stay as they are. I'm not adding a compatibility alias, since every reference is inside the project.

While editing the header, I'm pointing the task include at collectors/gvxapi/task.h and sorting the includes alphabetically. That task.h path still needs a check to confirm the header lives there. Other places have to change too: the out-of-line Run definition, the Harness::Run in the test, and the newCollectors list that calls make_shared on each collector. A clean build and the existing collector tests passing unchanged are the real pin here.